The line-continuation backslash on the first line of the PELNIK_DEFINE_FILTER_PAIR macro is not lined up with the backslashes on the lines below it. The macro should be aligned consistently so the formatter leaves it unchanged and the block reads cleanly.

The PELNIK_DEFINE_FILTER_PAIR macro expands each entry of PELNIK_FILTER_VALUES into a Pelnik_Set##Name and Pelnik_Get##Name pair. Those wrappers forward to Pelnik_SetFilterValue and Pelnik_GetFilterValue with the given id. The trailing backslash on the macro's first line sits a few columns left of the backslash on the Set line. This is probably because the macro body got longer after the header was last formatted. Behaviour is fine, but the ragged column is the kind of thing a formatter keeps flagging.

I only pad the first line with spaces so its backslash lines up with the one on the Set line. I don't touch the body. Re-wrapping or shortening the body lines would be a real edit with no benefit. Whitespace before a line continuation does not affect how the macro expands, so the generated functions stay the same. No test is needed beyond confirming the file still builds. It is worth running the project formatter to check it now agrees with this layout.